The random-play test harness runs its own copy of a game frame: it polls input, then either draws a frame or only updates the world, all with a fractional number of seconds. It also computes its own state digest. The real game's frame has since gained more to it, and demos have a digest of their own, so the harness can drift from what players and demo playback actually run. I want fuzzed games to go through the same frame step the game uses, timed in whole milliseconds as demos record them, and checked with the same digest demos use.

Today `playStep(double seconds, bool draw)` rebuilds a frame by hand. It calls `inputPoll`, then `frameRun(seconds)` when drawing or `worldUpdate(seconds)` when not, and returns `quit || shipIsGameOver()`. `playDigest` builds its own FNV-1a hash over every active entity in the enemy, shot and shrapnel pools, adds lives, enemy count, ship position, frame and energy, and formats the result with an ostringstream. `RandomPlayer::nextSeconds` draws an integer number of milliseconds, either 1–40, 41–300 or 301–3000, and divides it by 1000.0.

The problem is duplication. The game's frame loop now owns more than this copy does: a pause, demo pacing and recording, and a frame clock with a `shownAt` mark. Whatever the harness skips, it does not test. Its digest is a second definition of "what a player could see", and it can quietly disagree with the one the demo code now provides. Demos count frames in whole `Uint32` milliseconds, so feeding the game seconds as a double is also a step away from how real and recorded games are driven.

I will keep a file-level `FrameClock playClock` and reset it with `frameClockStart(&playClock, 0)` in `playGameStart`, right after `gameStart`. Each game then begins from a clean clock. `playStep` then takes `unsigned milliseconds` and simply returns `frameStep(&playClock, milliseconds, draw)`. I considered keeping the hand-rolled body and only switching its units, but then the pause and the demo hooks would still be bypassed, which defeats the point. I still need to check what `frameStep` returns. Callers of `playStep` compare its result against "quit or game over", and the frame loop has codes such as `FRAME_WINDOW_CLOSED`, so any caller that tests for exactly 1 may need adjusting.

`playDigest` becomes a thin wrapper that fills a `char[160]` through `demoDigest` and returns it as a string. I should confirm that 160 bytes is enough for the longest digest `demoDigest` writes, with the hex sum and large coordinates, or the text will be cut short silently. The entity-walking code and its includes can then leave this file.

`RandomPlayer::nextSeconds` becomes `nextMilliseconds` and returns the drawn integer as `unsigned` without dividing. The same distribution then produces the same sequence for a given seed. The lower bound stays 1, so a step of zero milliseconds never occurs. Every caller and any header declaration has to be renamed along with it. Start-up also changes: `optionsParse` is gone in favour of `optionsRead`, which returns a command line, so the video request is taken from its `.video` member. The "-window" argv still keeps the dummy driver out of full screen.

A test should pin down that two runs with the same seed, keys and millisecond steps give identical `playDigest` strings. It should also show that the harness digest matches what demo playback reports for the same game, which is the reason for sharing it. The existing rule checks in `playRulesBroken` should keep passing under the new stepping, and a long stall near 3000 ms should still advance the game rather than hang it.